Two programs replace the global operator new and delete: the allocation watch used by the validator's child, and the heap-counting benchmark. Each writes its own set. The benchmark's set is partial: it has no nothrow forms and no aligned array forms. Allocations made through those forms may therefore escape its live and peak counts. Both programs also repeat the same choice between malloc and aligned_alloc, including the size rounding. Every form should be replaced in one shared place, and each program should supply only what it does with a block. That way the benchmark's numbers cover the whole program.

Right now the allocation watch defines every plain, array, nothrow, sized and aligned form of operator new and delete. They all funnel into three helpers in its anonymous namespace. Allocate counts module allocations against the armed failure point, enforces the memory limit, and picks malloc or aligned_alloc by alignment. AllocateOrThrow turns a null result into std::bad_alloc. Free, when a memory limit is set, subtracts malloc_usable_size from the held bytes before calling free. The benchmark repeats the same malloc-or-aligned_alloc decision in CountedAllocation, with the same rounding of size up to a multiple of the alignment. It then replaces only a subset of the forms: plain and array new, their plain and sized deletes, and the non-array aligned new and deletes.

The gap in the benchmark is the real problem. Nothrow new, aligned array new and the matching deletes fall to whatever the standard library supplies, so the benchmark's counts can miss those allocations. On top of that, the allocation logic lives in two places that can drift apart. The cause is structural. Each program owns the whole replacement surface, even though the only thing that differs between them is what happens around the system allocation.

So I want one shared source that defines every form of operator new and delete once. Each form calls a pair of hooks that every program must define: WbProgramAllocate, which takes a size and an alignment and returns a block or null, and WbProgramRelease. A shared WbSystemAllocate holds the malloc-or-aligned_alloc choice. The throwing forms turn null into bad_alloc in the shared code, and the nothrow forms pass null through.

I considered leaving the watch's full set in place and having the benchmark include it with a callback. That would tie the benchmark to the validator's counting and limit state. A pair of link-time hooks keeps each program's policy local and costs nothing extra at each call.

In the watch, the anonymous namespace now has to close before the two hook definitions so they get external linkage. gCounting, gFailAt, gLimitBytes and the rest stay internal. Allocate becomes WbProgramAllocate and delegates the actual allocation to WbSystemAllocate. It keeps the failure-point check, and EndOutOfMemory still fires when the limit would be crossed or the block comes back null under a limit. Free becomes WbProgramRelease, still guarded against null before malloc_usable_size. The header replaces the direct includes of <new> and <cstddef>, which probably now come through it. The benchmark drops CountedAllocation and CountedRelease and defines the two hooks instead. Its allocation hook now returns nullptr rather than throwing, leaving bad_alloc to the shared throwing forms. It must keep the size-zero behaviour the old code had, which I expect WbSystemAllocate to carry, though that still needs a look. I also need to confirm that no binary links both programs' hook definitions, and that the build adds the shared source to both targets.

A test should check four things. Every form of new and delete, including nothrow and aligned array, reaches the program's hooks. An armed failure makes throwing new throw bad_alloc while nothrow new returns null. Aligned blocks honour their alignment even when the size is not a multiple of it. Finally, in the benchmark, the live byte count returns to its starting value after allocating and freeing through each form.